ReadFile and WriteFile carry near-identical copies of the same validation and transfer loop, and the copies have drifted. When a read fails partway, ReadFile reports zero bytes even though some data has already landed in the caller's buffer. WriteFile reports the partial count, but if the underlying write ever returns zero without an error it keeps retrying and never returns. I want both calls to behave the same way: report exactly how many bytes moved, including when they fail partway; stop on a zero-byte step instead of spinning; and keep the existing argument and access checks.

Today ReadFile and WriteFile each do the same work. They zero the caller's count, look up the handle with device::LookupFile, and reject an overlapped request or a null buffer with a nonzero length as ERROR_INVALID_PARAMETER. They check CanRead or CanWrite and answer ERROR_ACCESS_DENIED when it fails. Then they loop on read or write, retry on EINTR and add up the bytes. Only the access checks and the loops differ.

The read loop breaks when read returns zero, which is end of file, and that is correct. On a real error, though, it calls SetLastErrorFromErrno and returns FALSE without ever storing its running total, so the caller sees zero even after earlier iterations filled part of the buffer. The write loop does store the partial total on error. It has no case for a step of zero, however: it adds nothing and loops again, so a write that keeps returning zero spins forever. Neither difference looks intended. They are the usual drift between two copies.

I will move the shared body into one helper inside the device namespace, next to LookupFile, and give it a flag for direction. ReadFile and WriteFile become single-line forwarders. Inside the loop, EINTR continues as before. Any other negative result sets the last error and marks the result FALSE. Any result of zero or below breaks. After the loop, the count moved so far is always written to the caller's pointer. That gives both directions the stronger behaviour each copy had: a read keeps stopping at end of file, a write can no longer hang on a zero-byte step, and both report partial progress on failure. I could instead patch each copy in place, but then they would drift again. A direction flag is simpler than passing a function pointer, because the only other difference is the access check. That check reads naturally as a conditional on the same flag.

The helper takes a plain char pointer, so WriteFile has to strip the const from its buffer before passing it. That is acceptable because the write path only hands the pointer to write and never stores through it. The buffer cast happens before the null check, and a null buffer with a count of zero still passes, as it does now. When the caller passes a null count pointer, both the up-front zeroing and the final store are skipped. The early failures, meaning a bad handle, overlapped I/O, a missing buffer or missing access, still return before any transfer, with the count left at the zero set on entry. For a write that stops on a zero step, the helper now returns TRUE with a short count, which matches how the read side already reports a short transfer.

Nothing outside this file should need to change, since both public signatures stay as they are. Callers that relied on ReadFile reporting zero after a failed read will now see the partial count. That is probably what they wanted anyway, but callers that treat a FALSE return as "nothing read" are worth a quick look.

Tests should pin down several things:
- A read past end of file returns TRUE with the short count.
- A zero-length read or write with a null buffer succeeds and reports zero.
- An overlapped argument yields ERROR_INVALID_PARAMETER.
- Writing through a read-only handle, or reading through a write-only one, yields ERROR_ACCESS_DENIED with the count zeroed.
- A normal write then read round-trips the data and the counts.

Forcing a mid-transfer error or a zero-byte write is harder to arrange portably, so I will cover that path by keeping the loop simple rather than by claiming a test for it.